The commissioning report always rebuilds its readings from the device records. It therefore has to wait until no one is polling the line. When a poller has already paused and captured the readings, the report should be able to use that capture, so the report matches what the poller saw.

Right now MakeReportData always calls TakeLineSnapshot(devices, protocol, timeMs, 0). That takes each device's temperatures under its lock. Because of this, the caller must be on the UI thread or somewhere nobody polls. A caller that already holds a snapshot taken while the poller waited has no way to pass it in. I am adding a TSnapshotPtr readings parameter that defaults to nullptr, so existing callers keep working unchanged. When the parameter is given, I copy it into a fresh TLineSnapshot rather than sharing it. I copy because SetPollOutcomes then rewrites each reading's Outcomes, and I must not mutate the caller's snapshot.

The one guard is that the snapshot must describe the same devices. Its Devices size has to equal devices.Count(). If not, the function falls back to taking a new snapshot, which covers a list that changed after the capture. This only checks the count, not device identity, so I note that as a limit. The header comment needs rewording to describe both sources. The new CreateReport entry point probably passes the poller's snapshot. Tests should pin down three cases: a given snapshot is used as is, a snapshot with a size mismatch falls back, and the caller's snapshot is left unmodified.